Choosing a page with the page scroll bar returns a plain bool, so a failure inside the replay either vanishes or cannot reach the caller in a form it can inspect. The page replay should report errors the way the replay it delegates to does, so that callers and tests can tell a failure apart from a true or false answer.

Today replayPage sets blnRun and returns whatever RePlayData gives, declared as bool. RePlayData now probably returns a Result<bool> from core/CoreError.h, so the bool signature either narrows that result or fails to compile. The simplest fix is to pass the Result straight through rather than unwrap it here. Unwrapping would force this thin wrapper to decide how errors look, and that decision belongs to the caller. The header needs the CoreError include, and the comment should say that the replay's labels show how it ended.

The MonitorSession page-replay handler ignores the value. It should discard it explicitly with a cast to void and a note that the labels tell the outcome, probably because Result is marked nodiscard. In the navigation test, the first replay should assert that the Result holds a value and that the value is true. The stopped replay's result should be discarded the same way.